The map editor needs to save a map as a text source. Today we can only read a source into tile codes; nothing writes one. The editor should write a map's 1296 tile codes, with an optional comment of several lines, as a source that reads back to exactly the same codes. This must hold for every shipped map and for short one-character codes, so that saving and reopening never changes a map.

Today parseMapSource turns a source into codes and reports errors by line and column, but there is no inverse. The editor needs one, so I'll add a formatter next to the parser. Each comment line goes behind "# ", and an empty comment line becomes a bare "#" so it doesn't leave trailing space. A blank line separates the comment from the grid. Then the 27 rows follow, codes separated by single spaces and each row ended by a newline. Splitting the comment on newlines with getline handles the multi-line case. A '#' inside a comment line needs no escaping, because the whole line is already a comment.

The risky parts are the round trip and the header shape. The test should load every shipped map's records through records::readText, exactly as the existing tests read them. It should also overwrite one cell of the first map with the one-character code "7", because the shipped maps probably use only two-character codes and padding assumptions could hide. For each map, the test pins down the exact header text, including the "#" line for the empty comment line, and checks that parseMapSource returns no error and identical codes. Whether the parser tolerates ragged column widths from short codes is exactly what this test exercises.